The "like" filter's "?" wildcard matches a single byte, not a single character, so "Ren?" fails on "René" and "??" fails on "日本". "like-ic" only folds ASCII capitals, so "ÉTÉ" does not match "été". Wildcard filters should work per character on accented, Greek, Cyrillic and CJK text.

Today KyxRegexOneAny::match advances position by exactly one byte. A multi-byte UTF-8 character therefore needs several "?" to match, and a single "?" leaves continuation bytes behind. In likeIgnoringCase, VwToLower is applied to the narrow getText() string, which probably lowers only ASCII letters. That is why the test currently expects "ÉTÉ" against "été" to be false. I'll make "?" consume the lead byte plus any following 10xxxxxx continuation bytes, capped at three, since no character takes more. A lone stray byte still counts as one character, so malformed text doesn't hang or overrun. "*" doesn't need changing: it matches any number of bytes, so it stays correct once the literals and "?" are correct. For case folding, I'll lower the wide text from getWideText() and convert it back with VwWideToLocal, rather than writing a UTF-8 case table. I assume the local encoding is UTF-8 here; that still needs a check.

The tests should pin down several cases. "René" should match "Ren?" but not "Ren??". "a€b" should match "a?b", and "日本" should match "??". Case-sensitive "like" must still reject "RENÉ" for "René". "like-ic" should fold É, Greek, Cyrillic and Ł.